While the font configuration loaded ahead is still arriving, startup does the word list's working file on the background worker first, so filling the font database is held up behind it, while the thread building the windows only waits. Startup should use that idle thread for the working file, so the fonts are ready sooner and the windows appear sooner.

Right now the worker thread decides inside its lambda whether the configuration is still loading. If it is, it calls m_wordList.provide() first and only then waits on fontConfig and fills the font database. So when the file takes longer than the configuration, the database fill starts late. The calling thread meanwhile has nothing to do but wait. I will take the done() check out of the lambda and into the constructor as fileHere. If the configuration is still loading, the constructor calls provide() itself after the thread has started, and the thread goes straight to waiting and filling. Otherwise the thread still makes the file last, after the fonts. The capture has to carry fileHere. The system_error fallback now returns after its own provide(), so the file is never made twice.

runProgram also stops waiting on the configuration up front and passes a wait to run before text is measured. That code should get a look. The header comment has to describe the new order. A test should check that provide() runs exactly once on each path: configuration still loading, already done, none at all, and no thread available.